Integration tests that need outside tools, such as /usr/bin/ffmpeg, python3 with GStreamer, network namespaces or an X display, skip quietly when the tool is missing. On a machine that is meant to have these tools, a skip hides a broken setup. I want one shared way to report a missing prerequisite that can be made strict, so the tests fail there instead of skipping.

In the ClientmgrPullRace fixture, SetUp checks access("/usr/bin/ffmpeg", X_OK) and calls GTEST_SKIP with "ffmpeg is absent" before ClientmgrTest::SetUp and MakeDir. The same hand-written skip appears across many suites and in ZR_FIXTURES_OR_SKIP. Because each site calls GTEST_SKIP directly, there is no single place to decide whether a missing tool should skip or fail. I am adding a shared header with a conditional skip macro, which can probably also turn the skip into a failure when a strict mode is on.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing SetUp or test body. Only a macro keeps the early return that stops the base SetUp and MakeDir from running. It also has to take a trailing << message, like GTEST_SKIP does. Every site, including the fixtures macro, needs to change in the same way, or a strict run would still skip there. A test should check that when ffmpeg is absent the default run still skips with its message, that the rest of SetUp does not run, and that strict mode fails the test instead.